A set of runs can only restart a failing run with a fresh population. I want a second strategy, "exploit", where the places are judged together at the same amount of work. A place that falls behind is replaced by a run that continues from the leader's kept best network under its own seed. The result must not depend on how fast each place happens to run on the machine. A set stopped at any point and resumed from its files must make the same decisions. Work limits and stages must still hold for a continued copy.

The test harness `SetPlay` drives a `TRunSet` from fixed curves. `Check` looks up the mean a run shows at generation g. When that mean beats the stored best, it overwrites the whole `TStoredRun` with `{g, mean, g}`. It then asks `OnCheck`, which answers with a bool, and ends the run cleanly on false. `Play` lets each run advance `Speed(k)` checks per round for as long as it is alive. This is enough for the restart strategy, because every check is answered on the spot.

Under "exploit" a check can no longer be answered alone. The set holds it until every place has reached that work, and then decides the whole round. So `OnCheck` becomes a three-way answer: GoOn, Halt or Held. The harness ends a run only on Halt. After each check it drains `DecideRound`. The order matters here. First it writes each begun run's file, the way the trainer will, using the run's `StartOf` as both the stored start and its starting generation. Only after that does it apply the answers, ending every run told not to go on. Storing before answering is what lets a stop in between resume correctly. The round loop must also skip a run that is `held`. Otherwise a fast place would report checks past the one it is waiting on.

The stored file gains a `start` field, so the old aggregate reassignment would wipe it on every improvement. I update only `bestMean` and `bestGeneration` instead. This is the reason a resumed set can still tell that run 4 is a copy of run 1 from generation 800. I considered building a separate exploit harness, but the existing one already models the trainer's files and speeds. Extending it keeps both strategies exercised in the same way.

The main test is two places with goal 3. Run 0 is given up at 300. Run 2 then starts a new population at work 300. At 800, run 2 is below half of run 1's 1.2, so run 4 continues from run 1's kept best of generation 800. It meets the goal at work 1300, and run 1 is done there. I repeat this with either place fast, at speed 1 and 5, and expect identical outcomes. I pin the `from`/`startGeneration` pairs, `StartOf` for a copy and for a fresh run (generation 0), and the winner and goal work.

For resumption I stop at a spread of round counts and resume from the files. Those counts cover run 1 held waiting for run 0, run 4 begun but not started, and run 4 at its first check. Two edge cases get their own tests. The first is a limit of 1000: a copy begun at work 400 from generation 400 may train up to generation 1000, and `GenerationLimit(2)` must report that. The second is stages. A copy that began at 3700 and has trained only 300 generations must not be judged against the stage at 4000 by its absolute generation. It goes on and meets 3 at 4200, while run 1 is replaced by a copy of the new leader.

Other code moves with this change. `Work()` subtracts `startGeneration`. The set identity gains a strategy line and a new format word. A per-run start file gets a name, and the display prints an origin line for a copied run. The restart tests should keep passing unchanged, since a restart set probably never answers Held. The trainer side that writes the start file before answering still needs a look.